Saving a client from its edit dialog can silently wipe a stored city or province. If the province cannot be read, the city list never offers the stored city, so saving writes 0 for the city even though the user never touched it. The same happens to any stored province or city number the list has no entry for. Saving should keep such values while the user makes no choice over them. A city should stay only while the province is still the one that was loaded.

In loadParty the dialog selects the stored province and city in their combo boxes when findData finds them. fromFields then saves a 0 for any combo with no entry selected. The one exception is a value that was unread (m_loadedProvince.isUnread() or m_loadedCity.isUnread()): that value goes back as loaded. The gap is a city that reads fine but cannot be shown. When the province is unread, the city list is probably not filled for the right province, findData fails, and the readable city 1101 is saved as 0. A held province or city with no list entry is lost the same way.

So the test for "keep as stored" has to be "the list could not show it", not "it was unread". I'll record m_provinceShown and m_cityShown in loadParty. Each starts true only when the stored value is a held 0, since then there is nothing to lose, and becomes true once findData finds the value. Unread values and held values with no list entry stay false. I'll keep the rule that the user made no choice, meaning the combo still yields 0.

A city only makes sense together with its province. If the user picks another province, the old city must not carry over, even though it still shows nothing. So I'll note the province combo's currentData right after loading, as m_provinceAtLoad, and restore the city only while the current data still equals it. New records skip all of this as before. The header needs the new members and an added comment line. A test should open a client whose Province column is unreadable (BIGINT) and whose City is 1101, change only Tel, save, and expect the province kept as stored, City still 1101, and Tel updated.